The publishing module of velmora-publier still exposes a French-named public API: the options struct, the report struct, the entry function, the argument parser, and their fields. The rest of the code is moving to English identifiers, and services_locaux is being renamed alongside. This mix makes call sites in the CLI and the tests read inconsistently. Rename this API to English so the entry point, the argument reader and the option and report fields match the rest of the code. User-facing behaviour must stay exactly as it is: the command-line flags (--cle, --jeu, --sortie and the others), the French messages and the output file names.

Right now `publier` takes an `OptionsPublication` with the fields `cle`, `jeu`, `sortie`, `version_minimale` and `version_launcher`, and returns a `RapportPublication` with the fields `manifeste_chemin` and `launcher_conserve`. `lire_arguments` builds the options from argv. Inside the function body the locals are already English (`launcher_version`, `archive_name`, `partial`), so the only French names left are the public ones and the local `rapport`. The mix comes from the type and field names, not from the logic.

I rename the identifiers only. The structs become `PublishOptions` and `PublishReport`. The functions become `publish` and `read_arguments`. The fields become `key`, `game`, `output`, `minimum_version`, `launcher_version`, `manifest_path` and `launcher_kept`, and `rapport` becomes `report`. Everything the user sees stays the same. The CLI flag strings ("--cle", "--jeu", "--sortie", "--version-minimale", "--version-launcher"), the usage text and every French error message remain word for word. The output names stay "client-{}.zip", "launcher-{}{}" and "version.json". The namespace `publier` also stays, because renaming it would touch every caller for no gain.

I leave `maj::Manifeste` and its fields (`versionMinimale`, `tailleZip`, `taille`) as they are. Those names belong to the manifest module, and `versionMinimale` and `tailleZip` probably match JSON keys, so renaming them would change the on-disk format. The report keeps its field `manifeste` for the same reason: it holds a `maj::Manifeste`. That leaves one French-looking field in an otherwise English struct. I accept it for now instead of widening the scope.

The declaration order in the struct has to stay key, game, version, output, minimum_version, launcher, launcher_version. The tests build the options with aggregate initialisation, so reordering the fields would silently assign values to the wrong ones. The existing one-line comments move onto the new field names. The comment on `launcher_kept` still describes keeping an earlier version.json launcher entry.

Other places need updating in step. The header carries the declarations. main calls `read_arguments` and `publish`, and reads `report->launcher_kept` and `report->manifest_path`; its printed text stays French. The publisher tests (ReleaseVerifiesAndReadsBack, Refusals) use the new types and fields. The fixture that publishes before starting the local services server uses the new option names, and it also picks up the `services_locaux::Server::start` rename that is landing alongside. I should also search the project for any other use of `publier::publier`, `OptionsPublication` or `RapportPublication`, such as scripts, docs or other tests.

No new tests are needed, since behaviour does not change. The existing ones pin the important parts down. ReleaseVerifiesAndReadsBack checks the archive, the manifest, and that a later game-only release sets `launcher_kept`. Refusals checks that each error message begins with the same French text as before. If everything compiles and these tests pass unchanged apart from the identifiers, the rename is complete.